The test suites lean on Qt's implicit conversion from plain C string literals to QString: window titles, object names passed to findChild, SQL text, profile names and expected values are all written as bare "..." strings. That keeps the tests from building once ASCII-to-QString casts are switched off, and it leaves the text encoding of each literal unstated. I want the main window tests, like the other test files, to say explicitly how every string becomes a QString, so they compile and read the same under the stricter string rules, with no change to what any test checks.

In this test file the main window tests pass string literals straight to Qt wherever a QString is expected. The title check compares windowTitle() with "Gaming mouse options". The DPI tests build SQL through QString("select ... pid=%1").arg(pid) and compare the query result with c.stored, which is probably a const char*. The profile switch test calls store.AddProfile("B", 0, ""). The tab test finds buttons with findChild<CBitmapBtn*>("macroTab"), "profileTab" and "hideButton". Every one of these relies on the implicit const char* to QString conversion, which goes away once the project builds with Qt's no-cast-from-ASCII setting. That is probably the goal, since the neighbouring test files are being converted the same way.

I want one uniform, explicit form. Qt's u"..."_s literal from Qt::StringLiterals builds a QString from UTF-16 at compile time. It says the text is Unicode and needs no conversion when the test runs. So I add a file-wide using namespace Qt::StringLiterals below the includes and turn each literal into u"..."_s. For the SQL strings that means calling .arg(pid) straight on the literal and then .toUtf8() as before, because Scalar apparently takes a byte array. The Writes and Level helpers in the DPI-write fixture build their queries the same way, so they change in the same way, and their .toStdString() calls stay as they are.

The one place a literal is not mine to rewrite is c.stored. It comes from the cases table, and changing that table's field type would spread further than needed. The values are short decimal DPI figures, so QString::fromLatin1(c.stored) at the comparison is exact. It matches how the other files already wrap fields such as c.lastError and the name argument in the ProfilePage Btn helper.

The empty profile description in AddProfile needs a little care. Before, the "" literal became an empty QString. I keep an empty literal, u""_s, instead of switching to a default-constructed QString(), so the argument stays as close as I can get to what the store received before. Whether the store treats null and empty strings differently still needs a look. For the object names, findChild should take the QString directly, just as the ProfilePage helper now passes one.

Nothing else in the file's logic changes. The message codes, the qWaitFor polling, the expectations on tabs and visibility, and the streamed diagnostics such as "Lo " with c.lo and "hiding keeps the program running" all stay as they are. The streamed text goes into gtest's std::ostream and not into a QString, so it needs no wrapping. Any other test files still relying on the implicit cast have to be converted too before the stricter setting can be turned on for the whole test target.

There is no new behaviour to pin down. These tests are the check: they must compile without the implicit conversion and pass exactly as before. A wrong literal would show up as a failed title, query or findChild lookup rather than a silent pass, since the tab test dereferences the buttons it finds and checks their effect.